Type and table names that collide with SQL keywords, or otherwise need quoting, are refused or break the generated statements, because table and column names are pasted into SQL bare. Declaring, reading, writing, deleting and rebuilding types should work for any such name. Each statement should quote the identifiers it uses, so names that are SQL keywords can be used as types.

rowStatementText caches up to four formatted statements per thread, keyed by the format's address and three strings. It passes the first string, which is a table name, to node::sqlFormat as it is. Elsewhere, isPlainIdentifier rejects keyword names with node::isSqlKeyword only because those names would break unquoted SQL. I want the cache to keep the unquoted table as its key and quote it only when it builds the text. That keeps the key the same as the other code's view of the table, and quoting the name inside the helper covers every caller at once. So I rename the parameter and field from a to table. Then a reader can see which argument gets quoted and that b and c are still passed as they are.

Callers must now pass an unquoted table, and I still need to check each call site, or the name gets quoted twice. The same quoting has to reach every place that builds SQL: characterizeID, destroyOwnType, declareType, the row read and delete paths, and the rebuild with its scratch table, columns and index names. A test should declare a type named like a keyword, such as "order", and then run insert, read, delete and drop on it.